Copying the picture with Ctrl+Shift+C puts on the clipboard only the pixels the view currently holds. When a large picture is shown from a reduced decode, the copy comes out small. To get full resolution today the user has to switch to the 1:1 view first, which changes what they see. Copying should always give the picture at its full size, turned the way it is shown, even while the view shows a reduced decode. It is fine if the full image reaches the clipboard a moment after the keypress.

Right now CopyPicture takes view.PictureImage() and hands it straight to the clipboard. PictureImage returns nothing unless ShowsPicture() holds. It converts bitmap_ to 24-bit RGB, adding alpha when an alpha channel exists, and builds a QImage row by row. Since bitmap_ is the reduced decode whenever Reduction() is above 1, the clipboard gets the reduced size. The existing test hid this: it pressed Key_1 first and only copied once Reduction() was 1.

I don't want to force the view into a full reload just to copy, because that changes the user's zoom. Blocking the UI on a full decode would also freeze things for large files. Instead, a copier object attached to the view puts something on the clipboard at once and fills in the full picture when it is ready. I'm calling it TOVPictureCopier, reached through Of(view). It probably starts a full-resolution decode and applies the same view orientation. The bitmap-to-QImage conversion moves out of TOvantaView into a free PictureToImage function so the copier can reuse it. PictureImage becomes a thin wrapper that still returns an empty image when nothing is shown. CopyPicture still returns false when there is no picture, and the header comment needs to describe the delayed full copy.

The test should copy while still reduced, which I assert first with Reduction() > 1. It should clear the clipboard first, then wait up to 10000 ms until the clipboard image is 1500 x 2000. The pixel checks matter because they pin the orientation on the full copy: red at the top and blue at the bottom after the turn.